The headless test platform offers only one screen, sized one way. Tests cannot set up several monitors at negative or offset positions, so the picker's and editor's handling of secondaries cannot be checked. Tests need to describe monitors and paint known colours on them.

Today the headless header lets a test set the system DPI and read message boxes and the quit code, but nothing about monitors. The state holds one screen picture, and ScreenWidthPx and ScreenHeightPx read its size. The desktop capture now unions the work area with every monitor's bounds and leaves uncovered gaps black. ToolbarOrigin now clamps to monitors. Neither can be tested without a monitor layout, such as a secondary to the left of the primary at -1280.

I am adding two test hooks to the header. SetMonitors takes monitors in virtual-screen pixels, primary first, and makes the screen a black picture of their bounding rectangle. PaintScreen fills a rectangle, also in virtual-screen pixels, with a colour so tests can tell which monitor a captured pixel came from. Picture coordinates are offset from the virtual screen, so PaintScreen and the capture have to subtract the bounding rectangle's top-left, which can be negative; I still need to check that the capture does this. When no monitors are set, the old behaviour stays: a single monitor covering the whole screen at the state's DPI. The window-pick test should check the left-edge blue, the red at the seam, black under the shorter secondary, and the bounds of the editor across both monitors.